The watchdog now has to track every file of a scan: each file registers work at its start and removes it at its end. Today each registration allocates a fresh entry and each removal frees it, so steady scanning churns the allocator for nothing. Registering and removing should allocate nothing in the steady state. Stuck-work detection must still measure each registration's age from that registration and report that registration's own id and event.

Right now `on_work_start` takes the event by value, builds a new `Entry` with `make_unique`, and `insert_or_assign`s it into the `unordered_map`. `on_work_end` erases the entry, which frees both the map node and the entry. If the same id registers again, I can reuse its existing entry: an `Entry::restart` copies the event into the string already there, resets `start`, and clears `stuck`. For a removed entry, I can `extract` the node and keep a single spare `node_type`. The next new id reuses that spare by rewriting its key and restarting its entry, then inserts it. Changing the event parameter to `const EventType&` lets the copy reuse the existing string's capacity. One spare is enough for the pattern where a worker ends one file and starts the next. Keeping a whole pool would only add state.

The risk is stale data leaking across reuses. A restarted entry could keep its old start time, its old id, or a `stuck` flag left set. My test registers id 0 twice, each time less than a full threshold apart. The second registration must reset the age, so nothing trips. Then I end id 0 and register id 7, which takes over the spare. The meltdown must report only {7, "/third"}, and only after at least twice the threshold has passed since that registration. The header comment should also explain the reuse.